The tests for the in-memory experiment data buffer leave two things unchecked. One is the buffer-type value a newly built buffer reports. The other is how many spare blocks remain once writing after a clear has taken them back into use. Both should be pinned down so that later changes cannot alter them without a test failing.

The CExpDataBufMem tests already cover reading across blocks, rewinding, and clearing. The clear test checks that at most the spare blocks are kept and that reused blocks carry only the new data. Two facts are still unchecked. One is the type tag returned by GetBufType on a buffer built with (16, 2). The other is that writing 20 bytes after the clear draws on the spare pool, so GetSpareCount should fall to zero.

I am not writing new test cases for these. I add one assertion to two of the existing tests, at the point where the state matters. The type check goes right after construction and expects 0x10000000. The spare-count check goes after the write and before the read, expecting 0. This pins that spares are consumed before fresh blocks are allocated. If the buffer allocated new blocks and left spares idle, the test would now catch it. Nothing else needs to change.